The gui test programs start a plain QApplication. The programs themselves handle the Enter key their own way, so tests of how Enter works in fields, on focused buttons and on default buttons do not see what users see. The tests should run with the programs' Enter behaviour.

Today this test entry point sets QT_QPA_PLATFORM to offscreen when it is not already set, builds a QApplication and runs gtest. The program mains are getting InstallEnterKeys(app) right after their GuardedApplication. That lets the forms drop their per-button setAutoDefault(false) and setDefault(false) calls, so Enter in a field presses no button but Enter on a focused button presses it. Without the same call here, the dialog tests would run under stock Qt behaviour. Enter in a field would then press an auto-default button, and the new DialogKeys and WindowTabs tests would probably fail or test the wrong thing.

I install the keys once in main, right after QApplication is built and before InitGoogleTest. That way every test in the program gets them, whether it runs with DESKTOP_LOCALE or OWN_X_SERVER. Installing them per test fixture is the other option, but any fixture that forgot would quietly test the wrong behaviour. The Brazilian-locale test main needs the same line. The tests should pin down two things. Enter in a field presses only a named default, such as the login's btnOk. Enter or Return on a focused button presses that button.